Every device attach copies the caller's device-info and metadata documents, and every group-commit enqueue wakes the committer even when it is already busy. The attach path should avoid these costs. A reattach must still be stored: last seen and the new access token, with changed facts replacing the old in memory and on disk.

Today `attach` takes `const AttachInput&`, so the route's freshly parsed documents get copied into the device. I will take `AttachInput` by value and have the route call it with `std::move(input)`, so the documents become the device's without a copy. `commitLocked` also calls `commitWake_.notify_one()` after every push to `queued_`, yet a committer that is working takes whatever was queued once it finishes.

I will add `committerWaiting_`, set and cleared around the wait in `commitInOrder` under `commitMutex_`. The enqueuer swaps it out under that lock and notifies only if it was set, so an idle committer is woken once. The wait predicate still checks `queued_`, so no change is lost. The stop path probably notifies on its own, which still needs a look. The test should reattach with identical facts and check, after a restart, `last_access`, `last_seen_at` and that both tokens listen. It should then change the facts, including array metadata and the derived `type`.